A TAPI call's identifier is usually a line name, and a name holding "<" or ">" breaks the saved XML: the attribute text ends the tag early, so the call record is corrupt and cannot be read back. The call manager's identifier has the same problem. Identifiers should survive a save and load exactly, whatever characters the line name holds, as the record's texts already do. Calls and managers with ordinary names must keep saving and loading as before, with the same element name, keys and write policy.

Today KVTAPICALL::Form() carries an identifier accessor pair, and WriteXml and ReadXml pass the whole record to WriteRecordXml and ReadRecordXml. Those helpers probably write and read that field as a plain attribute. That is the cause: a line name with "<" or ">" goes into the tag unescaped. The manager writes its identifier with AddRecordAttribute and no encoding, so it breaks the same way.

I could teach the generic form an "encode this identifier" option, but that touches every record that uses the form for one record's need. Instead I drop the identifier from KVTAPICALL's form and write the record in steps. BeginRecordXml opens the element, and if out comes back null I return its result. Next, AddRecordAttribute writes "identifier" with encoding on, and any failure there is returned. Last, WriteRecordKeys writes the keys under kStopAtFailure, which is the same policy the form declares. Reading mirrors this. ReadRecordAttribute decodes the identifier into a local, and I return its error if it fails. I move the local into identifier_ only on success, so a failed read leaves the old value alone. Then ReadRecordKeys reads the rest. The element-name check and null-pointer check stay first. The manager's write and read of its identifier get the same encode flag.

One thing to check is whether a missing identifier attribute now comes back as an error where the old generic read let it pass. Tests should round-trip a call and a manager whose identifiers hold "<", ">" and "&". They should confirm the saved XML still parses and the keys come back intact, and that a plain identifier loads unchanged.